The pre-export checks say nothing when a money amount is too big for the court file's money field. An item of twenty billion, with its group total raised to match, passes every check because the sums agree. The export then stops on that value with no useful message. The values check should flag any amount that does not fit, so the user can fix the payroll first. A planted-fault test should prove the check catches it.

Right now checkValues walks each layout field but skips everything that is not Plain or Quoted. Money fields are never looked at, so an out-of-range amount only shows up when the export fails on it. I'll have the loop handle Money fields first. It reads the column with st.asNumber and asks sim_export::moneyText to format the amount. If that throws std::range_error, I report "amount-too-large", with a message giving the field's range and a hint that it is probably a typo. Calling the export's own formatter, rather than copying the bounds into the check, keeps the two from drifting apart. The file then needs <stdexcept> and fixed_width.h.

For the planted fault I want the totals to stay consistent, so the cross-record sum checks stay quiet and only the new rule fires. I pick one SIMFP group by taking the first CDORGAO, CDUNIDADE, TPFOPAGAME and DTEMISFPAG from all of SIMFP, and pairing them with AM '202401'. In that group I raise one SIMAF item, the smallest CDITEMREMU and CDCPFAGENT with CLASSIITEM 'O', by 20000000000, and raise the group's TTPROVORCA by the same amount. The test expects CheckId::Values to report "amount-too-large" twice: once for the item and once for the total.